The property lists for the integrated-core kit and the facies kit each carry their own copy of the same logic. Both show the kit title's name, direction and font, and both decode which font or line-pen sub-item was edited. They do this with hand-written id range checks like "id > base && id <= base + 3" and offset arithmetic. The copies can drift apart, and an off-by-one in one list would go unnoticed in the other. I want these lists to share the kit-title display and the sub-item decoding, with no change to what the user sees or edits.

Today CLstIntegratedCore::UpdateBCGPProperty fills the title by hand. It calls SetItemText on the kTitleNameId item, SetOrientationProp on kTitleDirectionId, and EnableFontProp on kTitleFontId when that item exists. CLstFacies does exactly the same. EditRecord in each list takes the item's data id and tests it against ranges above kTitleFontId, kTextFontId (or kNameFontId) and kLinePenId (or kDividePenId), each with a width of 3. It then calls GetFontSubProp or GetLineSubProp with the offset id minus base minus 1. The problem is plain duplication of fiddly range arithmetic across lists.

I want to route the title display through a shared ShowKitTitleItems(m_wndPropList, kit, kTitleNameId) that both lists include from the intervals kit-items header. The sub-item decoding goes through ReadFontSubItem and ReadLineSubItem. Each takes the item, the base id and the record by reference, and returns whether the item belonged to that base. This means EditRecord reads all three records up front and writes back only the one that matched. That is a few extra getter calls per edit, and I accept it for plain branches. The background colour branch stays, but it now compares item->GetData() directly against kBackColorId. The helpers take only the base id, so they probably hard-code the three-sub-item width that the old checks used. That needs a look when I write them.

Edge cases: the helpers must keep the exclusive lower bound. The font parent item itself, whose id equals the base, must not match. The inclusive upper bound of base+3 must still match, and the sub-index must be zero-based as before. ShowKitTitleItems has to tolerate missing items, as the old code did with its null check on the font item, and probably also for name and direction. Calling it with only the name id implies that direction and font ids follow in a fixed layout relative to kTitleNameId. I need to confirm that the two lists really lay out their ids that way. The facies-specific side effects stay on their branches: InvalidSelf on a name-font change and UpdateView.

Tests should check each boundary: the base id gives false, base+1 and base+3 give true with the right field changed, and base+4 gives false. They should also check that an unrelated id leaves every kit setting untouched.